The program links the spreadsheet readers and writer directly, so importing and saving sheets depends on them being built in. We want that code kept in a separately loaded module, opened only when a sheet is first read or saved. Failure to open it should be reported as an ordinary problem.

Today the reader header declares SheetFormat, TextEncoding, SheetReadOptions and sheetFormatOf together with the reading functions. The sheet-files glue includes the reader and writer headers and calls sheetNames, readSheet and writeSheet directly. To split the readers into a loadable module, the glue must stop linking them. It still needs the format enum, the encoding, the options and the extension check, because it decides before loading whether a path is a sheet at all. So I am moving those declarations, and sheetFormatOf's body, into a shared sheetformat header that the reader header now includes. That header probably also holds the function table type and the module name and entry constants. In the glue, a lazily cached table is fetched through programmodule::entry. Every call site goes through it and gives up with the problem text when the module is missing.

The edge cases are these. A non-sheet path must still fail with notASheet before any loading is tried. When opening the module fails, the result is not cached, so a later call can try again. The read lambda captures the table pointer. It stays valid only as long as the module stays loaded, and I still need to check how programmodule handles that. Tests should pin down a few things. sheetFormatOf must map csv, tsv and txt to Csv, and match case-insensitively. openSheetSource and saveSheetFile must return the module-loading problem when the module is absent. Sheets must read and write as before when it is present. The build setup also has to produce the module and stop linking the readers into the main program.